The bass drum voice spends too much time per sample in the engine's render loop. It smooths both level targets on every sample even after they have settled. It also runs its two resonances as separate filters, each with its own clipping branch. The voice should render blocks of samples faster and still produce exactly the same output, because the engine pays this cost for every voice.

Today renderOne calls smoothTowards on smoothedLevel and attackGain on every sample. It then processes x through svf1 and x * 0.5 through svf2. Each output takes the band-pass plus x * 0.1 and is clamped to 1.1 by an if. Nothing changes levelTarget or attackGainTarget within a run of samples. So once staysPut holds for both, checking it once per chunk is enough, and a renderOne<false> can skip the smoothing. I could cache the state in locals as the snare's renderRunWith now does. But the bass drum's loop is short, so a template flag and a small on-stack buffer of maxRun samples is simpler. The compiler then knows the output cannot alias the voice's fields. I copy each chunk out afterwards, and the last chunk may be shorter than maxRun. The two resonances become one StateVariableFilterPair fed Pair values. min(1.1, y) replaces the branch, which is exact because min returns y whenever y is not above 1.1. setSampleRate now resets svf instead of svf1 and svf2, and the header needs the template and the pair member. A test should check that renderRun's output is bit-identical to repeated render() calls. It should cover counts that are not a multiple of maxRun, and cases where the levels are settled as well as still moving mid-run.